Today a clone run reads its compare and copy settings (compare method, the two-second and daylight-saving tolerances, ignoring system and hidden folders, delete and copy methods, copy-only-if-newer, confirm sync actions) straight from the live options while it works. If the user changes a menu option or restores options during a run, that run can switch behaviour halfway through. A run should use the settings as they stood when it started, held together as one value. The options file must stay compatible: the same keys and the same written values and numbers.

The option rows in this table read and write the engine's settings in two places. The compare method and the ignore flags go to o.Targets().compare, and the copy method, delete method, copy-only-if-newer and confirm-sync-actions go to o.Targets().clone. The compare method uses bare enumerators (DateTime, Size, Contents, CRC32). CopyMethod and DeleteMethod are stored as whatever MenuIndex returns and written back with std::to_string. On the engine side, cClone consults m_compare fields such as IgnoreHiddenFolders, IgnoreFAT_NTFS_TwoSecDiff and CompareMethod while it walks folders and compares files, so it reads them live.

That is the cause. The settings a run depends on are members of long-lived engine objects that the options layer writes into directly. A menu change or an options restore during a run therefore lands in objects the run is still reading. I want the run to take one value at its start and never see later edits.

My plan is a plain value struct, CloneSettings, that holds all nine fields with defaults matching a first run without an options file, plus a defaulted operator== so two snapshots can be compared. Targets() will carry it as settings, and cClone will read its own Settings copy. I considered locking around the compare and clone objects, or copying those objects whole when a run begins. The lock still lets a run see a change between two reads. Copying the objects drags along state that has nothing to do with settings. A small struct that can be copied is the honest unit. While the fields are being moved anyway, I am making the three method types scoped enums with int32_t underlying values, so that nothing silently mixes a compare method with a copy method.

The scoped enums cost explicit conversions at the file boundary. The read side becomes static_cast<CopyMethodType>(MenuIndex(value, 3)) and the DeleteMethodType equivalent with 4. The write side casts back to int32_t before std::to_string. This only keeps the file compatible because the enum numbers follow the options-file and menu order: RegularCopy 0 through RetainCreateTimestamp 2, and RegularDelete 0 through SecureDelete 3. The header comment should state that. MenuIndex probably clamps to the given count, so an out-of-range number in an old file should still produce a valid enumerator, but I will check that. The compare row keeps its string mapping, and anything unrecognised still falls back to DateTime in both directions. The defaults written in the rows ("DateTime", "True", "False", "0", "1") need a look against the struct defaults. The struct gives RegularDelete (0) while the DeleteMethod row's default is "1", so I should check which of the two actually applies on a first run.

Other code has to follow. The command line builds its choice maps from these enumerators, so it needs a small helper that turns a method into its file number. ApplyEngineOptions has to write into the settings value and no longer into cCompare and cClone. cClone's uses of m_compare move to Settings, including the link check that compares against CompareMethodType::DateTime. Every switch on the old bare enumerators needs qualifying, and the compiler will find any I miss.

Tests should pin down a few things. Each row should round-trip, reading a value and writing back the same text. The numbers written for CopyMethod and DeleteMethod should be unchanged for every enumerator. An unknown CompareType should map to DateTime. A default-constructed settings value should equal what a fresh options load yields. Most importantly, a test should change the options after a run has taken its snapshot and show that the run's Settings still hold the old values.